The callout tests need to check more. The damaged-log test only proves that truncated or corrupted logs are parsed and printed without reading past the data. It never looks at what gets printed, so a broken text box or malformed XML would still pass. Every text line should be a full 80-column box line or empty, and every XML document should be well-formed. Separately, nothing covers a callout that carries the same FRU identity substructure twice. Such a callout must not shift where the callout section ends or where the next section is read.

Today the DamagedLogsNeverReadOutsideTheData test builds a log with an SS section, then feeds every prefix from byte 72 up to the full length, plus byte-corrupted variants, through parseAndPrint. That lambda unflattens the entry, prints it once to a TextCapture and once to an XmlCapture, and discards both outputs. The test ends in SUCCEED(). Its only real check is that the sanitizers stay quiet. It makes no claim about the shape of the report, even though damaged input is exactly where a field width or an escape is most likely to go wrong.

The fuzz harness already checks XML well-formedness, but the checker lives privately inside it. It accepts one tag per line, correct nesting, quoted attributes, valid entities and valid UTF-8 characters. I want the unit test to enforce the same rule, so the checker should move into a shared xmlcheck.h. The test calls xmlShapeError, which returns an empty string when the document is fine. That way the harness and the test cannot drift apart. I could write a lighter checker inside the test, but two definitions of "well-formed" would disagree sooner or later. For the XML print I also need to wrap it in StartXMLfile and EndXMLfile so it forms a whole document with a root, and I assert the output is non-empty so an empty document cannot pass by accident. For text, every captured line must be either empty or exactly 80 characters with '|' at both ends. A truncated log that prints a short or overlong row then fails and shows the offending line. Once these assertions exist, SUCCEED() adds nothing and can go.

The second concern is a callout that carries two FRU identity substructures. When a substructure repeats, the parser probably keeps the later one. The real risk is accounting: if the duplicate is skipped with the wrong length, or counted against the wrong callout, the section's end drifts. The next section would then be read from the middle of callout data. I have not confirmed how the callout reader walks substructures, so that code still needs a look, but the test should pin down the observable behaviour regardless.

The new test builds eight high-priority hardware callouts. Callout 1 holds FIRSTPN followed by PN1. The callouts go in a PS section, followed by a user-data section containing "after". It runs the tool with -d -S and takes the lines from the "Callout Section" heading up to the next divider.

Inside that block, the test requires a Callout Count of 8, eight HIGH priorities, and part numbers PN0 through PN7 in order, with FIRSTPN absent. Just past the divider it requires the "User Defined Data" heading. The ASSERT_NE on the divider comes before any dereference, so a missing divider fails cleanly instead of reading past the end of the vector.